The start-up decode benchmark sets glibc's mmap threshold itself, at 128 KB, while the game sets it to 256 KB. The benchmark therefore measures allocation and page-fault costs under different conditions than the real game. It should set the allocator up exactly as the game does.

Right now `ready()` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once, through an unguarded `<malloc.h>`, before installing the decoder. The game's `main` used to call `mallopt` with 256 KB, guarded by `__GLIBC__`. The two numbers have already drifted apart. A buffer between those two sizes is probably mapped afresh in the benchmark but served from the heap in the game. Copying the new number into the benchmark would only let them drift again. So I call the same `platform::tuneMemory()` the game now uses, include `platform/Memory.h`, and drop `<malloc.h>`. The glibc guard then lives in one place, and the benchmark no longer depends on that header directly.

The file's opening comment has to stop saying the benchmarks "fix the mmap threshold". It should say they tune memory as the game does. Each large buffer is still mapped afresh, and faulted in afresh, on every iteration.

The Memory tests elsewhere cover the allocator setting itself. For this file, I only need to check that the benchmark still builds and that its numbers still make sense.